Startup does more work than it needs to. Listing the shipped alarm sounds passes a name filter to the directory listing, and that compiles a regular expression on every launch just to find the .wav files. The same sounds should still be registered, in name order, without that cost.

RegisterShippedAssets lists ":/defaults" with entryList, passing the "*.wav" filter, QDir::Files and QDir::Name. Each matching sound is then registered as a shipped default, keyed by its own file name. The wildcard filter is what costs: it turns into a regular expression every time the program starts. For a single suffix test that is too heavy. I will list every file in name order and keep the ones whose name ends in ".wav". The shipped translations lookup probably gets the same treatment. Dropping entryList for a QDirIterator would not help, because its filters compile the same way, and I would have to sort by hand.

Wildcard filters in QDir ignore case by default, so the endsWith check needs Qt::CaseInsensitive. Otherwise a ".WAV" file would quietly drop out. Order and the registered names stay the same, and directories are still skipped. A test should pin the exact list of registered sound names, including one with an upper-case extension if the resources ship one.